Importing into a Jukta512 font today fills only the ordinary glyphs. Its conjunct glyphs are left alone, and each one has to be paired and drawn by hand. Import should also fill those conjunct slots with the most frequent conjuncts of a Hindi text. By default it should fill only the slots that have no pair yet, and it should use the shipped text unless the user names another. The user must be able to choose `--conjuncts unpaired|all|none` and `--conjuncts-from TEXT`.

ImportOptions, the struct that the import command's parser fills, holds the system family, the target font, the pixel size (0 means the largest that fits), the glyph ranges (none means every glyph) and the only-empty flag. There is nowhere to record how conjunct glyphs should be handled, so the parser can accept no such choice and the command cannot pass one to the import.

I add an optional ConjunctSlots, taken from import/ConjunctFill.h. I make it optional rather than defaulting it to Unpaired, because the command has to know whether the user actually gave --conjuncts. A font that is not Jukta512 must reject the option only when the user gave it, and the reject message names the flag. Unset still behaves as unpaired. The conjuncts-from path is a string, and empty means the shipped Hindi text. The struct keeps its defaulted operator==, so both new members need to be comparable, which they are.

The parser also has to refuse --conjuncts-from together with --conjuncts none, and reject either option given twice. Tests should check those cases: that a value other than unpaired, all or none is refused, that both options parse into the struct, and that both are refused for a font kind other than Jukta512.